Opening a large music folder, especially with subfolders included, freezes the browse page until the whole tree has been walked. Switching to another folder cannot cut that walk short. The table also starts out full of name-only placeholder rows. Listing should happen without blocking the window and should stop quickly when it is no longer wanted. A busy indicator should show while files are being found. A file that is asked for during loading should still be selected once the listing is done.

Right now TBrowsePage owns a TFindFile and calls Search() directly in ListFolder, so the walk runs on the UI thread. It gathers folder and name pairs in foundFiles_. Only in OnComplete does it hand the relative names to the loader, which fills the model with placeholder rows through SetNames and patches them through TakeRows. Fill marks each row with Read = true, and CellText shows only the name of an unread file, since its Stream is still false. With a hundred thousand files this stalls the page, and nothing can stop it.

I'll move the walk into a free function, ListLibraryNames, next to ReadLibraryRows. The loader can run it together with the row reading and pass a stop flag. It sets the same Ogg mask, subfolder switch and the ModifiedBefore and CreatedBefore limits (now taken from the caller's timestamp), and turns off Details because the rows are read afterwards. To honour stop I throw a local TStopped from OnFound. I rely on the search ending the walk on a handler error, and I still need to confirm it keeps what was gathered rather than letting the exception escape. Each name is the found folder's part below the base and a separator, when the folder lies below the base, then the entry name. The list is sorted with NaturalCompare so rows can be appended in name order. Then ShowLoadProgress only has to invalidate the proxy when the sort is not ascending by Name. Since rows now arrive already read, the Read field goes away, and so do Fill's assignment and the test's check. A test should cover subfolder inclusion and exclusion, the natural order, the date cutoff, and an early stop.